Two test suites each carry their own helper for launching platform-webserver on a free loopback port and reading the port it reports, and the copies have already drifted apart. Several tests also create scratch directories with mkdtemp and remove them by hand, so a failing assertion can leave them behind. I want one shared launcher and scratch directories that clean themselves up.

The wst Webserver class starts PLATFORM_WEBSERVER_BIN with "--http=127.0.0.1:0" and "--plugins=" plus extra arguments. It waits for "listening on http://127.0.0.1:" and parses the port from that line, and it owns its TempDir and socket path. The e2e StandIn does the same, but without extra arguments and by scanning the whole Output(). It also has Registered(). I plan to move StandIn into a shared support header, give it an extra-arguments parameter and use it from both suites. Webserver keeps only Stop() and Alive(). Url, process and port probably come from the shared base, because the https test still calls server.process.WaitFor and server.process.Line.

The hard part is construction order. The old Webserver built process from socketPath in its initializer list, which worked because dir and socketPath were declared before process. A base class is constructed before any member, though, so if dir stayed a member, StandIn would receive a socketPath not yet constructed. I will put dir and socketPath in a small base listed ahead of StandIn, so they exist first.

The mkdtemp cases elsewhere become harness::TempDir objects: FakeManager, the web link fixture, the server-loss cluster dir, stream_socket, DebugLog and the https key dir. Each one can drop its manual unlink, rmdir or remove_all. Pattern moves into the shared support as well. The existing webserver tests, including https_is_marked_encrypted, and the e2e Registered checks should pass unchanged.